In the articles list, the InvBroj (inventory number) column is only 80 pixels wide at its default width. That is too narrow for typical inventory numbers, which get cut off. Users then have to widen the column by hand to read them. The column should open wide enough to show the values.

TfArtikli builds its grid from a table of field name, caption and default width entries. InvBroj is set to 80, the same width as KatBroj. Inventory numbers are probably longer than catalogue numbers, so 80 truncates them in the default layout. The fix is to raise that one width to 110. The other columns keep their widths, so the grid stays roughly as it is, and the list gets a little wider overall. I am not changing the caption or the field binding.

I could make the column size itself to its contents. But every other column here uses a fixed default width from this table, so staying with that pattern is simpler and fits the rest. If users have saved their own column widths, those saved settings probably still win over the default; that needs a check. There isn't much to test here beyond opening the list and confirming that a long inventory number shows in full.